Some code in the UI test file and the shared UI helper file does not follow the project's formatting style. One-line function bodies sit on a single line, and one test-case array initializer runs past the column limit. Reformat these spots so they match the formatter's output. Behaviour stays the same, and later formatter runs should not keep producing noise in the diffs.

The helper template Child forwards to findChild using ControlName(id). ControlName builds a "ctl%1" string and, in the other file, is also written as a one-line body. The table of cases in modelSettingReturnsTheChoiceOrTheModelItWasOpenedWith puts the declarator and its whole brace initializer on one line that is too long. These layouts are probably what the configured formatter rejects: it likely disallows short functions on a single line and enforces a column limit. So running it over these files produces differences.

I am changing layout only. The function bodies move onto their own lines. The initializer breaks before the equals sign, so the four cases stay together on one continuation line. I am not reordering the cases or touching their values, and I am not rewriting the struct, because any semantic edit would muddy a pure formatting change. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing dialog tests, including the model-setting cases, should pass exactly as before, and the formatter's check should report nothing for these files.